Once a conversion starts, there is no way to stop it. The toolbar's Start Converting button turns grey together with the commands that change the file list, so the user has to wait however long the run takes, or close the window. The Start button should stay enabled during a run and act as a Stop button. It should have its own caption, icon and tooltip. The tooltip should say that Esc does the same thing and that SWF files already made are kept. When the run ends, the button should go back to exactly how it was.

Right now Form1 connects conversionRunningChanged to enableListCommands. That walks the toolbar and menu actions and disables everything RefusedWhileConverting reports for its operation. Start is one of those, so while a run is going the existing window test expects 1002 in the refused list next to 1000, 1001, 1003 and the list-editing commands. The dispatcher also refuses Start during a run. As a result the only action that could interrupt the run is the one that gets greyed out.

I don't want a separate Stop toolbar button. I'll exempt kToolbarStart from the disabling loop. DispatchCommand will turn Start into a Stop operation while running, and Form1 will call window_.Stop() for it. The dispatcher test should then expect Stop instead of an empty list for Start during a run. A showStartOrStop(running) helper will swap the action's text to kStopConvertingCaption, its icon to StopConvertingIcon(), and its tooltip to kStopConvertingTip, which mentions Esc. When the run ends it puts back kStartConvertingCaption and CommandIcon(kToolbarStart). The tooltip goes back to empty, so it falls back to the caption like the other buttons do. The stop icon comes from an ":/icons/stop.svg" resource, loaded through the same lookup CommandIcon uses. I'll add a QShortcut for Escape that is enabled only while running, so Esc does nothing the rest of the time.

In this window test, 1002 moves from refused to allowed. While running, it should check the Stop caption and that the stop icon is non-null. It should compare rendered pixmaps, because QIcon objects can't be compared directly, and check that this image differs from CommandIcon(1002). It should also check that the tooltip has changed and contains "Esc". After the run it should check that caption, original tooltip and icon are all restored. Whether Stop really keeps the finished files and leaves no partial file belongs in the conversion-run tests.